When a report appears that no earlier look saw before its count, it is currently accepted as new without question, unless it was picked up by the search after a restart. That is wrong when the report is really a leftover from an earlier count: it started before the cycle already dealt with under the previous number, so it cannot belong to the new count. Such reports should be treated as unproved, and the time the report was first seen should be kept, so that every time the user is asked about it, the question names the same time.

Right now `QD_Standing_Of` looks up the note for the read's cycle and returns the default standing whenever there is no note, the note is not present, the key differs, or the note is `Proved_New`. A report that first turns up after its count therefore has no note and quietly counts as new. The only exception is a report found by the restart search: `s.Restart.News` marks those as the new count's. Without a note, I have no record of it being seen beforehand, so I need some other evidence to decide.

That evidence is the cycle recorded under the number just below, computed as `(read.Cycle + kQD_Counter_Values - 1) % kQD_Counter_Values` so that cycle 0 wraps to the top value. If that cycle was recorded and not `Passed_Over`, I compare `Ordered_Start` of both keys. A report that starts strictly later is plausibly new. One that starts at the same time or earlier is likely a leftover, so it comes back `Unproved`. When either start is empty, or there is no usable record below, I keep the old answer rather than guess. Restart-found reads skip this check entirely.

`QD_Standing_Of` takes a const state, so it cannot remember when it first saw the report. Without that, the question text would have no stable first-seen time. I am adding a mutating companion, `QD_Take_Standing`. When the pure check says `Unproved` and no note exists yet, it creates one: present, matching key, `This_Run`, first-seen and counted times set to now, `Last_Before_Count_Ms` set to -1, and the wall time recorded. It then re-evaluates, so the second pass goes through the normal note path. Callers that can mutate state should probably switch to it, and I still need to check which ones do.

Tests should pin down these cases:
- an earlier or equal start yields `Unproved`;
- a later start, a missing or passed-over record below, or an empty start yields the default;
- wrap-around at cycle 0;
- restart-found reads are exempt;
- repeated `QD_Take_Standing` calls keep the first-seen time.